Several window-tree entry points accept a string or buffer pointer and use it right away: FindWindowExW, FindWindowW, GetClassNameW, GetWindowTextW and Kx2WindowKeepText. If a caller passes a value that is not a real pointer, such as a small integer or an atom where a string was expected, the call reads or writes through it and can fault. On Windows these calls fail quietly. They should do the same here, returning their usual failure value and leaving NULL with the meaning each call gives it. This is part of the same hardening being done for the menu, paint and message entry points.

Right now FindWindowExW sends lpszWindow into the Guard lambda without checking it, and FindWindowW just forwards to it. GetWindowTextW writes lpString[0] = 0 as its first step, so a bogus lpString is dereferenced before anything else runs. GetClassNameW and Kx2WindowKeepText also pass their pointers straight into Guard. Guard probably turns C++ exceptions into the fallback return value, but it likely can't help with a bad-address access. So the check has to happen at the very top of each export, before Guard and before the early write in GetWindowTextW. kx2::RejectNotAPointer from PointerArgs.h is already used for this in the menu, paint and message files, so I'll use it here too. It probably sets the last error as well, since the callers just return.

How NULL is treated matters for each call. In FindWindowExW and FindWindowW a NULL window name means "any title", so I check the title only when it is non-null. Kx2WindowKeepText treats NULL as empty text, so that check is also conditional. GetClassNameW and GetWindowTextW take output buffers, and their checks are unconditional. That assumes RejectNotAPointer accepts NULL, which it must, given RegisterWindowMessageW calls it unconditionally and then handles NULL itself. I'll confirm this in PointerArgs.h. I'm leaving lpszClass in FindWindowExW alone on purpose, because class names can legitimately be atoms passed through the pointer. The title check goes in FindWindowW as well as FindWindowExW, which is redundant but matches the pattern used in InvalidateRect.

Tests should pass a small integer as the title to FindWindowW and FindWindowExW and as the buffer to GetWindowTextW and GetClassNameW. They should assert that each call returns NULL or 0 and does not crash. Other tests should check that NULL titles still match any window and that an atom class name still works.